Several source files each carry their own small copies of ASCII helpers: case-insensitive equality, case-insensitive prefix checks, digit and hex tests, and lower-casing. The HTTP transport file has its own ascii_iequal and starts_with_ci, and it tests for digits by hand when it reads the status code. These copies differ in small ways and can drift apart. The transport should use the project's shared ASCII helpers the way the threshold, backend and config code now do. Behaviour must stay the same: the same URLs are accepted or refused, the same status codes are parsed, and header lookup stays case-insensitive.

In this file, ascii_iequal folds 'A'–'Z' to lower case on both sides and compares strings of equal length. starts_with_ci checks the length and then calls ascii_iequal on the prefix slice. sendable_url uses starts_with_ci to require an "http://" or "https://" scheme, and Client::post uses it again to decide whether the request is https. Response::values matches header names with ascii_iequal. on_header reads up to three status digits with a hand-written '0'–'9' range check. None of this is wrong. It simply repeats what the shared core ASCII header provides, and the other modules are being moved onto that header at the same time.

So I include "core/ascii.h" and delete the two local helpers. sendable_url and Client::post switch to core::ascii::istarts_with, Response::values to core::ascii::iequals, and the status loop to core::ascii::is_digit. Since this file may sit outside the core namespace, I spell out core::ascii:: in full rather than adding a using-declaration. Once the istarts_with condition in sendable_url gets longer, I break it onto multiple lines with braces. I keep trim_header_space here because it trims CR and LF as well as spaces and tabs, which is specific to header parsing. A generic trim might handle a different set of characters, so that needs a check before folding it in.

The equivalences need care. The old ascii_iequal folds both arguments, so iequals must also fold both; in the threshold file the old code folded only one side, but that makes no difference here. istarts_with has to handle a text shorter than the prefix by returning false, as the old explicit size check did. is_digit must accept only '0'–'9' and nothing that depends on the locale, so that bytes at or above 0x80 are never counted as digits. The byte check in sendable_url (c <= 0x20 || c >= 0x7F) stays as it is.

Tests should pin down the following. Schemes in mixed case such as "HTTPS://" are still accepted, and the https flag follows them. A URL shorter than "http://" is refused. A header looked up under a different case is still found through values. A status line with fewer than three digits leaves the status unset, and "HTTP/1.1 204" parses to 204. These should already pass before the swap and keep passing after it.